In the file diff window, a changed line is tinted as a whole. With long lines it is hard to see which word actually differs from the other side. There is also no overview of where the differences lie in the file, so finding them means scrolling or stepping through them one at a time.

Wanted: inside a line that is changed on both sides, mark the differing words in a stronger shade of the change colour, with a setting to turn this off. Also add a narrow strip at the right edge that shows all difference blocks and the visible range, and lets the user click to jump.

Today drawRow fills each row's text area with KindColor(row.Kind), then syntax painting goes on top when it is on. There is no finer level than the row. ApplySettings reads the syntax flag and the three kind colours from the diff-view settings. It does not read whether to highlight words. The panes scroll in step, but nothing outside them gives an overview of the file. So the need is twofold: a per-word background inside changed rows, and an overview strip.

For words, I only compute runs when the row is dkChanged on both m_leftRows and m_rightRows at the same index. For inserted or deleted rows the counterpart is blank, and a word diff would say nothing useful. The word algorithm itself lives in its own unit (WordDifference returning Left and Right runs). This file calls it lazily from ChangedRuns and caches the result in a mutable unordered_map keyed by row. Painting happens often and the texts never change while the window is open, so computing once per row is enough. ChangedRuns returns a reference to a static empty vector when the setting is off or the row does not qualify. That way SettingsChanged turning the option off simply stops anything from being painted, and the cache can stay as it is. The bounds check against both lists' Count keeps a stray index from reading past either side.

The paint goes after the kind fill and before the syntax pass, so highlighted identifiers and text still draw over it. I measure positions with QFontMetrics::horizontalAdvance over the prefix and the run. That assumes the syntax painter starts text at textArea.left() with the pane's font; probably true, but worth a look if the two ever disagree. I clip each box to textArea so long lines don't spill into the margin. The shade comes from m_changeColor in HSV: the value is dropped to three quarters, and saturation moves halfway toward full. A pale default then gets clearly stronger while dark text still reads on it. Deriving the shade also keeps it tied to the user's chosen change colour, so no extra colour setting is needed.

For the overview, a separate TDiffOverviewBar widget goes in via SetRightStrip. It is given a colour callback into KindColor so it follows settings, and SettingsChanged repaints it. It gets DiffBlocks(m_leftRows) and the row count once the rows are loaded. Its blockClicked and rowClicked signals go to CentreBlock and CentreRowAt. Both set the same top index on the two panes, which keeps them aligned. CentreBlock also selects the block's first row, and a block taller than the view starts at the top rather than being centred, so its start stays visible. The visible-range frame is refreshed from both panes' valueChanged and from the left pane's rangeChanged, since resizing changes how many rows fit. ItemHeight is floored at 1 to avoid dividing by zero before layout.

Other places also change: the header gains the members and declarations, and the settings class needs ReadHighlightWords. The strip takes width from the panes, so the existing layout test expectation changes. The panes become (width − kWidth)/2 − 1 each.

Tests should pin down several things. The runs for a one-word change are exactly that word on each side. Unchanged rows get no runs. The shade differs from the change colour and appears in the grabbed viewport. Switching the setting off makes the rendering identical to a window that never highlighted. A window with only inserts and deletes looks the same either way.